The batch program and the avatar server can only write one kind of picture: an RGBA PNG. We want more output formats, namely a smaller PNG, lossless WebP and SVG. Each must give exactly the pixels of today's RGBA PNG, and that RGBA PNG stays available as png-rgba. The allocation tests must keep their promise after this. Once the first avatar is done, rendering, encoding and writing hundreds more must allocate nothing, in either PNG form. A batch run's allocations must also stay the same whatever its length, now that a run has a chosen format.

The allocation test renders an avatar, encodes it and writes it, in a loop with i from 0 and sizes 1 + i%4. It counts allocations from the second avatar on and expects none. It does this through a PNG-only encoder: LoadPngEncoder, EncodePngInto, a png vector read through encoder.png.data(), and UnloadPngEncoder. The batch worker and the server are moving to a format-neutral picture encoder. That encoder is loaded once with LoadPictureEncoder and exposes a raw data pointer and a size. EncodePicture takes a PictureFormat on each call. So this test has to follow suit, or it stops compiling and stops checking what the worker actually runs.

I keep the test's shape and its claim, and widen it a little. Most iterations use PICTURE_PNG, the small PNG. Every seventh avatar (i%7 == 0) uses PICTURE_PNG_RGBA. That way switching between the two PNG forms in one reused encoder is also covered, because it must not grow buffers after the first pass. The first avatar, i = 0, is an RGBA one, so warm-up covers that path. The first small PNG comes at i = 1, the same iteration where counting starts. So the test probably also depends on LoadPictureEncoder reserving enough up front for the small PNG; that needs a look. I leave WebP and SVG out of this zero-allocation claim here, since their encoders may allocate in their own libraries. The file names keep .png because both forms are PNG. SaveFileSafely now takes encoder.data and (int)encoder.size.

The batch-length test builds its options by hand. Now that the options carry a format, I set options.format to PICTURE_PNG explicitly. That keeps the test from relying on whatever the default turns out to be, and it pins the run to the format the other test proves allocation-free. The test should keep checking that a run allocates the same whatever its length, and that the per-avatar loop makes no allocation.